RepaintPair holds its colours as bare packed 32-bit integers. Any integer can slip in, and the red-low byte order is easy to swap with other colour encodings. The repaint API should take proper colour references, as the rest of the colour code does. Callers, including the benchmark, should still build and run.

Right now RepaintPair is two std::uint32_t fields with red in bits 0-7, and the kernel's find compares them directly. The header already has a ColourRef type, and the paste code converts one with toBgr. So I am turning from and to into ColourRef. Keeping raw integers with a comment would not catch a script-order 0x00RRGGBB value passed by mistake. The kernel then compares and unpacks through .value. Inside RepaintOp the colours stay packed the same way, so slotOf still hashes the raw value, and a source with bits above 23 still never matches.

This benchmark fills sixteen pairs from integers (i * 0x030507u and 0xFFFFFFu - i). Those no longer convert implicitly, so each one must be wrapped in ColourRef{...} explicitly. The values stay the same, so the timing measures the same work. The kernel tests need the same wrapping, and they should still cover repeated sources and a source above 24 bits.